The platform file layer can say whether a path is a directory or a file, but it cannot give a file's size or times by name. Code that needs them, such as the update file check, has to translate paths and stat the host itself. FIFOs and sockets are also reported as ordinary files today. I want a GetFileAttributesEx equivalent that gives the kind, the 64-bit size and the three times. Callers that check many names in one folder should also be able to look names up and open files below an open directory, with the same case-insensitive rules and errors as whole paths.

Today AttributesOf returns FILE_ATTRIBUTE_DIRECTORY for a directory and, for anything else, either READONLY or NORMAL. A FIFO or a socket therefore looks like a plain file to GetFileAttributes. The update file check does not use the platform API at all for sizes. Its StatPath calls WindowsPathToHost and ::stat for every listed path and sorts the results into missing, file or other. That logic belongs in the platform layer. Every lookup repeats the translation of the whole folder path, and the case-insensitive walk is done once per name.

I am giving non-regular, non-directory entries their own attribute bit, and adding a Win32-style attribute-data query. It reports a regular file's size split into high and low halves, and zero for anything else. The times are converted to 100-ns ticks since 1601, and creation time comes from the status-change time. For the repeated lookups I could cache translated folder prefixes inside the update code. A directory handle is more general: the folder is resolved once, each name is tried exactly relative to its fd, and only a miss falls back to the component-wise case-insensitive search. CreateFile is split so the argument checks and the open against a resolved path can be shared by the whole-path and relative forms.

The test has to cover several edge cases. The relative names must not climb out: "..\\game\\data.pak" and a rooted "\\game" should fail with ERROR_INVALID_NAME, while "maps\\..\\data.pak" resolves textually and succeeds. A handle from CreateFile on a file is not a directory, so the lookup should give ERROR_INVALID_HANDLE. OpenDirectory on a file should give ERROR_DIRECTORY, and on a missing name ERROR_FILE_NOT_FOUND. CreateFileAt must refuse a FIFO, a socket and a directory with ERROR_ACCESS_DENIED. Opening a FIFO for reading could block, and the update check only wants regular files. An unknown info level should give ERROR_INVALID_PARAMETER.

The test creates real host objects. It writes a twelve-byte file, makes a subdirectory, a FIFO via mkfifo, and a Unix socket bound into the folder. It also creates a sparse file truncated to 5 GiB plus 7 bytes, so the high half of the size must be correct. For each case I query by whole path and below the open directory, in differing letter case. Before each call I set the last error to 12345, so a failure has to really set it. The missing-name cases distinguish FILE_NOT_FOUND, PATH_NOT_FOUND (a missing parent, or a file used as a parent) and INVALID_NAME for a pipe character. Both routes must agree on attributes, size and write time, and GetFileAttributes must agree with the Ex form.

Times need a fixed stamp. I set access to 1e9 seconds and modification to 1.6e9 seconds plus 500 ns with utimensat. The expected values are then the 1601 offset 116444736000000000 plus seconds times 1e7, and 500 ns becomes 5 ticks. Creation time depends on when the test runs, so I leave it unchecked.

Finally, CreateFileAt should read back "twelve bytes" from a differently cased name. CREATE_NEW of "Maps\\new.txt" must land in the existing Maps directory on disk, checked with std::filesystem::exists. Missing intermediate components give PATH_NOT_FOUND. The test needs the socket, un and filesystem headers. The update file check will switch to the new query, and its code still needs a look afterwards.